The project database upgrade tests carry more than they should. The parameterised per-version test checks some column sums and counts whose value adds little. There is also a separate test that upgrades the oldest file step by step and compares its schema with files built directly at eleven chosen versions. That comparison builds two databases per version and duplicates coverage the per-version upgrade test probably already gives. I want the upgrade suite trimmed to the checks that carry their weight, so it stays quicker to run and easier to maintain, and the remaining checks still pass.

Right now the carried-over-rows check walks a kConstants table. Each entry holds a version, a SQL query and an expected value: nested runloop levels, summed jobrun finish flags, summed jobdef progress, jobtasks without a dependency expression, counted assayrun captured-data key refs, and toupload rows in run state '0'. Two of these, the sum of jobdef.iProgress at 47 and the count of assayrun.iCapturedDataKeyRef at 66, only assert that a column comes out as zero. They say little about whether rows were carried over correctly, so I am dropping those two entries and keeping the rest, three of whose four expectations depend on the fixture rows and the version.

The bigger cost is UpgradeStepByStep.MatchesFilesBuiltAtThatVersion. For each of 10, 17, 23, 28, 29, 36, 37, 48, 60, 74 and 77 it builds one file with BuildProjectDbByUpgrading and one with BuildProjectDbAtVersion. It checks the stored iVersion in the vesion table. Then, for every table in QeProjectDb_SchemaHistory_Tables(v), it compares PRAGMA table_info and the foreign key list, and finally it compares the sqlite_master table count. That is twenty-two database builds plus pragma sweeps in one test. The parameterised UpgradeEveryVersion suite already upgrades every stored version, so I am removing the step-by-step test outright instead of shrinking its version list. A shorter list would keep the duplication and still pay for the double builds.

This trimming goes with similar pruning in the neighbouring test files, such as the merge, demo-folder and upgraded-records tests, so the suite shrinks as a whole. Once this test is gone, BuildProjectDbByUpgrading, BuildProjectDbAtVersion and possibly CRawDb::Rows may have no remaining callers in this file. I still need to look at whether they are used elsewhere, and whether any include or helper becomes dead here and should go too, so the build stays free of unused-function warnings.

The INSTANTIATE_TEST_SUITE_P block and its "v" + version naming stay as they are. So do the closing namespaces. What the remaining tests must still pin down is that every stored version upgrades and that the remaining constants hold: kFixtureRows for runloop, 0 for finish flags, kFixtureRows plus AnalysisTasks(v) for jobtask, and ExpectedRows("toupload", v). I will run the whole upgrade suite to confirm it still passes.